Several files in the repository no longer match the project's formatter configuration. Include blocks are not grouped the expected way, some lines run past the column limit, and some long brace-initialized test cases are packed across lines by hand. Running the formatter rewrites these files, so formatting checks and reviews fill up with unrelated noise. I want the sources brought into line with the formatter, including the runtime setup rows and view tests, so that running it afterwards changes nothing. Behaviour and test expectations must stay exactly as they are.

The runtime setup test file is out of step with the formatter in two ways. Its includes start with the support bench header and put the view's own header, `views/setup/RuntimeSetupView.h`, third in the alphabetical block. There is also a blank line between `<QTest>` and `<gtest/gtest.h>`, which the formatter does not want. In the case tables of `AFailureShowsTheEndOfALongErrorOnly` and `EachPhaseShowsItsRows`, several entries are long brace initializers that were wrapped by hand. Fields are packed onto continuation lines wherever they happened to fit, and some lines overrun the limit, such as the "pip's whole output" case with its `QString(1 << 20, u'y') + end` expectation.

The cause is just drift. These lines were written or edited without running the formatter, so its output and the checked-in text differ. Nothing about behaviour is wrong. I want the formatter's own output committed, so that later edits produce small, meaningful changes instead of a reflow.

I will apply the formatter as configured rather than hand-tune the layout, loosen the configuration, or fence the tables off with formatter-off comments. Fencing would keep the compact packing, but it would leave islands nobody maintains. Once an entry in the `EachPhaseShowsItsRows` table does not fit on one line, the formatter puts each field of the `Case` initializer on its own line. That makes the "not installed", "failed", "installed", the three download cases, and "installing components" much taller. It does, though, make each field's position in the `Case` struct easy to line up by eye, which helps in a table with ten positional fields. The entries that still fit on one line, such as "checking", "verifying" and "finishing", stay on one line. The own-header-first ordering with a blank line after it is what the include rules produce.

Edge cases are about keeping meaning intact. The comment "Cancelling once the old runtime is being replaced would leave none." must stay directly above the "finishing" case it explains. The `u'…'` prefix and the `16 * 1024` tail lengths must come through the reflow unchanged. The `{}` placeholders must keep their positions, because a shifted empty field would silently change which expectation is checked. Reordering includes could in principle expose a missing include in `RuntimeSetupView.h`. Putting the own header first is exactly what checks that the header is self-contained, so if anything fails to compile, the header needs fixing, not the order.

The same pass touches other files:
- The rows implementation gets a reflowed percentage expression.
- The view gets its `elide()` body and the `install()` condition reflowed.
- The device environment test gets its case table reflowed.
- The app commands file gets two `add(...)` calls wrapped.

In the rows implementation I also drop the file-local `tr` helper in the anonymous namespace and call `QCoreApplication::translate("RuntimeSetupView", ...)` directly. The context string stays the same and the `//:` translator comments sit right above each call. This is probably easier for the translation extraction tool to pick up than a private wrapper. The formatter then wraps those longer calls too.

For verification, the existing tests are the check: every case in both tables should pass unchanged, since only whitespace, line breaks and the include order in the test file move. Beyond that, running the formatter over these files again should be a no-op. The string catalogue should still list "Install", "Try again" and the three installation facts under the `RuntimeSetupView` context, each with its translator comment.